When recorded text is checked as preset XML, control characters that XML 1.0 forbids get through if the markup around them is well formed. They should be reported with their position, since the plug-in's reader refuses them. Binary junk should be reported as a control character, not as text before the root.

The checker's run walks the structure and reports only structural breakage. A forbidden control byte such as 0x01 inside an attribute value, text, comment or CDATA section passes unnoticed. Leading binary bytes fall into the "text before the root element" case. Character references are counted as digits but their value is never looked at, so a reference to a control character or a non-character also passes. My plan is to keep the structural walk as it is and scan the whole text for the first forbidden control character, meaning below 0x20 and not tab, LF or CR. I report that byte in hex unless a structural problem sits earlier. That is why fail needs to record where it stopped. A check inside each lexical branch would be scattered and easy to miss.

The edge cases are DEL (0x7F), which stays allowed, a NUL byte, a break in the markup before the control byte, and references like &#1; or &#xFFFE;. In this command-line test, the binary case's expected message changes. A new case puts 0x01 inside a well-formed attribute value and expects line 2, column 16.